A check can send a kept forward again by itself even when nobody knows whether it already went. Older versions kept a forward the same way whether its address was refused or its send told nothing, so some of these mails may have reached the recipient already. Sending them again unasked risks duplicate mail. Any kept forward whose fate is unknown and that no note accounts for should count as mail that may have gone and wait for the user. A new unsent mail must also never take a name that a note about unsent copies still holds.

Right now `kept_copies()` just returns `known_copies()`. `KeptCopies::of` reads only the three note lists (went, may_have_gone, not_recorded) and treats every other name as Waiting. `unsent_mail_not_gone()` builds its list from `known_copies()` directly. The result is that any kept forward absent from the notes counts as safe to send without asking, and the mended-forward path takes its `kept_forwards` from that list. That is the route by which a forward of unknown fate goes out a second time. The new kept-forward helpers now decide which forwards have unknown fate, and a separate note records copies that were written down as not sent.

I want a single rule that every sending path follows. So `kept_copies()` becomes the source of truth: it lists the unsent folder, drops every name the notes already classify, and asks `forwards_of_unknown_fate` about the rest. The answer goes into a new `unknown_forwards` member, which `of()` reports as MayHaveGone. I check it only after the three note lists, so an explicit note always wins, and that is also why I filter out non-Waiting names before asking. `unsent_mail_not_gone()` then switches to `kept_copies()`. Putting the check inside a mended-forward caller would be the wrong place, because any other path that sends kept copies would still miss it. I still need to review the other callers of `known_copies()` to see which should move over. `new_unsent_name()` deliberately stays on the raw notes, since it only needs to know which names are taken.

`new_unsent_name()` must also skip any name on the not-sent note. Otherwise a fresh mail would inherit that entry and look like a forward that did not go, which could send it once more by itself. Tests should check four things. A kept forward of unknown fate with no note reads MayHaveGone and is excluded from `unsent_mail_not_gone()`. A note entry overrides that classification. An ordinary user-written mail still reads Waiting. A name held on the not-sent note is stepped past by one second when generating a new name.